Every time a toolbar rebuilds its image lists, it cuts all three image sets from the bitmap strip: normal, disabled and hot. This happens several times while the window is being created, and most buttons are never drawn hot. That is wasted work at startup. Each set should be cut only when it is first needed, and the images drawn must look exactly as they do now.

Right now BuildToolBarImages handles the null-strip and non-positive-size guard, picks the see-through colour from pixel (0,0), and then runs CutImageList three times: once over an argb or rgb copy, once over DisabledToolBarStrip with the shadow colour, and once over HotToolBarStrip. CToolBarEx::BuildImageLists calls it directly, so every rebuild pays for all three even when the disabled or hot lists are never drawn. My plan is to pull the body out into a single-list builder that takes an index: 0 for normal, 1 for disabled, 2 for hot, with any other value treated as normal. All cases share one copy of the empty-strip guard and the see-through pick. BuildToolBarImages then calls the new builder three times, so current callers see no difference. This is better than keeping the combined function and caching its result, because the cost I want to avoid is cutting lists nobody asks for.

On the toolbar side, m_images becomes a mutable array of three optionals. BuildImageLists only resets them. GetImageList clamps the index the way the old switch did, builds the list on first request, and returns it by reference. That reference stays valid until the next reset. The shadow colour is read from IsBrowserLook() when the list is built rather than when the reset happens, so the look at draw time is what counts. A test should check that the single-list builder returns the same cell size and images as the matching member of BuildToolBarImages, including the empty-strip case, and that an out-of-range index gives the normal list.